Each exported chart page can only be checked by painting a whole page. Tests cannot get at the chart for one recording on its own to check its title, time range, curve or axis labels. The same per-page chart should be reachable for a given curve and table name, so its content can be checked directly.

Today the paint lambda in chartExportPages builds a TimePlot with exportAxes() and passes it to showRow, which lives in the anonymous namespace and fills the chart in place. showRow always sets the title. If the curve has no start, it returns with only the title. If there are no points, it sets a zero-width time range at the start. Otherwise it adds the points in red and sets the range from the first point's x to curve.end. Nothing outside this file can reach that logic. I want a public function that takes the curve and table name and returns the finished chart by value. Exposing showRow with a reference parameter would make callers supply their own TimePlot, and they could get the axes wrong. Returning the chart keeps exportAxes() private and gives one place that builds the export chart.

The three return paths must each still hand back the chart, not an empty one. The page painter becomes a single call followed by paint, with the same target and size as before. The new function needs a declaration in the header. A test should cover a curve without a start (title only), one with a start but no points (a zero-width range at the start), and a normal curve (one curve, range up to curve.end). It can probably also check that the force labels on the exported chart carry no trailing zeros or tiny negative values, now that forceLabelText is changing.